The purchase panel's total cost is always drawn in a fixed maroon, and its caption in navy, whatever the player can afford. The panel itself uses a hard-coded grey face instead of the game's shared panel look. A player filling in an order cannot see at a glance that the order costs more gold than they hold. Cost totals should be shown in the normal panel text colour while affordable and in a warning colour once they exceed the player's gold. The panel should match the shared look.

Right now PurchasePanel builds itself with colour::gray. It gives the "Label6" caption colour::navy and labcosts colour::maroon. showTotal writes QString::number(purchaseTotal(counts())) into labcosts, and reset writes "0". The panel never knows the player's gold, so there is nothing to compare the total against. To colour the total I need two things: the player's gold, pushed in from outside, and the last total I showed. Gold can change while the panel is open and the entries stay the same, so the colour has to be worked out again then too.

I'll add setGold and keep shownTotal_ and gold_ as members. shownTotal_ is int64_t because purchaseTotal may exceed 32 bits. gold_ starts at INT32_MAX, so until someone sets it nothing looks unaffordable. The colouring itself goes into a shared showCost helper next to buildOrderRows. TrainingPanel needs the same behaviour, and one helper stops the two panels drifting apart. The helper warns only when total > gold, so an order that costs exactly the player's gold stays in panelText. I'll pass QColor() to makeLabel and drop the explicit caption colour, so the labels pick up the default look. The panel face moves to look::panelFace. reset has to clear shownTotal_ as well, or a later setGold would repaint a stale total.

Whoever holds the player's gold still needs to call setGold when the panel opens and whenever the gold changes. I need to check where that lives. A test should check that the label text stays the plain number. It should check the warning colour appears only when the total is strictly above the gold, that calling setGold alone recolours the label, and that reset returns it to panelText at "0".